Undo, Redo and Paste stay enabled or disabled no matter what the active editor can actually do. They should track the view's undo and redo state and the clipboard. Right-clicking in the text should also open an editing menu, as users expect in any editor.

Today the frame has UpdateCommands, UpdateStatus and UpdateCaption, but nothing ties the enabled state of Undo, Redo and Paste to the active CScintillaWnd or the clipboard. The menu bar and toolbar can therefore offer an Undo with nothing to undo, or a Paste with an empty clipboard. I want a separate UpdateEditCommands rather than folding this into UpdateCommands. It has to run on frequent events: after every view operation from the onView lambda, when the view reports a change, and when QClipboard::dataChanged fires. It also has to handle there being no active document, in which case everything is disabled. The view probably needs to expose CanUndo and CanRedo.

For the context menu I keep a member m_editMenu, built once in CreateMenus next to m_tabMenu. It reuses the existing actions: cut, copy, paste, clear, select all, comment, uncomment, auto indent and describe. Each view uses a custom context menu policy. The position arrives in viewport coordinates, so I map it through viewport() before popping up, and I refresh the edit commands first. Tests should check the undo, redo and paste states against SetText, an undo, and clipboard changes, and that a right-click opens a popup with the expected entries.